The periodic table window shows element 74 as "Wolfram", both in the detail panel and on the ion list's check-all box. This is the older name that the line files keep. English-speaking users expect "Tungsten", so every on-screen element name should use the English word. The line files and settings keys stay as they are.

Today ShowElementDetails puts e.Name straight into NameLabel, and ListIons labels CheckAll with e->Name. Name is the English name, but it is also the key of the line file and the settings section. That is why it says "Wolfram" and cannot simply be renamed: changing the data or the field would break lookups of lines and stored settings. So I keep Name as the key and route display through Element::ShownName(). It returns "Tungsten" when Name is "Wolfram" and returns Name unchanged otherwise.

The same raw Name appears elsewhere on screen, so those places switch too: overlay series titles, the session view model's NameOf, and the identification table's element column. Every user-facing use of Name still needs a check, while keys and lookups must keep the raw Name. A test should pin that ShownName maps Wolfram to Tungsten and leaves other names, such as Iron, untouched.